The simulated device's battery level and charging state are forgotten when the home screen restarts. The saved device state already keeps flipswitches, interface style, volume, brightness and the named switches, but not the battery. So a level set on purpose, for example 17 % and charging, comes back as the default after every restart. I want the battery level and charging state saved and restored with the rest of the device state. A saved file from before the battery was kept must still load and leave the battery at its defaults. A bad battery entry must be refused the way bad volume or brightness values are today.

Right now DeviceStateFile::capture writes flipswitches, interfaceStyle, volume, brightness and the named switches into the dictionary, and apply reads those same keys back. Battery state lives on device.battery(), with percent(), isCharging() and set(percent, BatteryCharging). Nothing saves it, so a restart drops it. I'll add two keys to capture: batteryPercent as an integer and batteryCharging as a boolean.

In apply I'll follow the existing two-phase pattern. Every key is checked before anything is changed, so a bad value fails the whole apply with a message and nothing is applied. batteryPercent must be an integer from 0 to 100 inclusive, which rules out a real like 0.5. batteryCharging must be a boolean. Both keys are optional, so older files keep loading. When only one of the two is present, I take the other from the battery's current value and make a single set() call. That is better than treating a missing key as 0 or as not charging. I also want both error messages to include the word "battery", so a caller can tell what went wrong.

Tests should cover a few cases. First, setting 17 % and charging, then restarting, should bring both back. Second, a file that has only volume should leave the battery full and not charging after a restart. Third, values of 101, -1, a real, or a string for charging should each make apply fail with a battery error, leave the battery at 100 and leave volume unchanged. Elsewhere, the status bar should start reading the battery from the model, and a script verb can set it. Both are needed for the saved state to be visible and to be set in the first place.